When the database text names no server, the connection settings come out wrong. A bare path with a server already configured is still treated as local. "host:path" without a port connects to that host. Only "host/port" should name a server; otherwise the engine on this machine should answer.

Today SeparaServidorPortaBanco returns early for a bare path and sets only Database. Local keeps whatever it held, and with the struct default of true, a server and port already configured would still be treated as local. For "host:path" with no slash, the code takes the whole prefix as Server on the default port. I want only the "host/port" form to name a server. Without a port, I clear Server so the engine on this machine is asked. In every branch past the colon count, Local should follow from whether Server is empty, not from a default. I am also flipping the default in TParamsConfig to false, so nothing claims to be local before parsing.

The drive-colon rule for Windows paths stays as it is. Whatever callers do with Local still needs a look, since its default changes. Tests should cover these cases: a bare path with a preset server stays non-local, a bare path without one is local, "host:C:\path" gives an empty server and Local, and "host/3050:path" splits server and port.